The pause menu tests have become long and repetitive. Each pause-key, unpause, fullscreen and exit behaviour has its own test with its own setup and its own scattered asserts, and the volume tables repeat cases that add nothing. I want this file shorter and easier to extend, without losing any behaviour it pins down. Each menu scenario should be a short description of the frames and what is held in each, checked against the same expected outcome every time. That way a new case is one line and a failure names the scenario.

Right now the file has separate tests for several flows. ThePauseKeyWaitsUntilEveryControlIsReleased holds DOWN, sets controls.pause_requested, and checks that the menu stays paused with the request still pending until two empty frames pass. UnpauseClosesTheMenuAtOnceEvenWithTheControlStillHeld loops over JUMP and SHOOT and checks that the control is still visible to the play step. FullscreenSwitchesOncePerPressSavesAndStaysOpen uses press(DOWN) twice, then held SHOOT, then JUMP. ExitLoadsTheTitleLevelWithoutSaving presses UP and confirms. Each one builds its own sequence and asserts a different subset of state, so a reader has to rebuild the rules from four shapes of test.

All of these are really frame sequences followed by a check of the same five things: paused, the pending pause request, whether fullscreen flipped, whether anything was saved, and the level. I will encode a sequence as a string with one letter per frame for the held control: U, D, J, S, or '.' for none. A '!' after a letter means the pause key asks in that frame. A std::map from letter to Control pointer-to-member turns letters into controls, with '.' mapping to nullptr, so I need to include <map>. Each case then states all five outcomes, and I use SCOPED_TRACE on the script so a failure says which scenario broke. I prefer this to a vector of Control plus flags because the old scenarios read naturally as "DD!..", "J!" or "D.D.SS.J". press() is probably a held frame followed by a released one, which the string spells out as "D.".

Every case has to start clean. I call SetUp() at the top of each case, remove app_save_path so saved() only reflects this script, set level_state.level to 3 so Exit visibly drops to 0, and record settings.fullscreen so I can compare against it. The old unpause test called pause_menu_open() at the start of each iteration. Since the old exit test ran straight from the fixture into press(UP), the fixture probably opens the menu already, but that is worth confirming before I rely on SetUp alone.

The new table also checks more than before. Every case now asserts the level and the pending flag. "D.D.SS.J" now also checks that the menu is still open after JUMP switches fullscreen back. The final assertion, that !last || controls.*last holds, extends the old check that the confirming control reaches the play step so that it covers every script. The '!' must set the request before that frame runs, and the loop must skip the '!' so it is not read as a control; held.at() will throw on a stray character rather than pass silently.

The volume tables get trimmed as well. In the drawing table, 0.0 duplicates the behaviour of -1.0 and the sub-0.1 case, and INF duplicates 5.0, which is already clamped to the full bar. In the stepping table I merge the 5.0 LEFT and INF RIGHT cases into a single INF LEFT case expecting 1.0f - 0.05f. That still shows that an out-of-range value is clamped before it steps, and the RIGHT-to-the-top limit is still covered by 0.98.

Other test files in the project are getting the same tightening, with printf diagnostics dropped and related asserts folded into tuples. This file only needs the new include. What the tests must still pin down is that the pause key waits for release, that unpause happens at once, that fullscreen switches once per press, saves, and keeps the menu open, that Exit goes to level 0 without saving, and that the volume is clamped and stepped in float.